Text set in an embeddable system TrueType font loses its characters outside the font's single-byte Windows encoding: they are drawn as images even though the font has the glyphs and could be embedded. They should stay real, selectable text in that font. Large jobs that switch among the same few fonts are also slow, because every selection opens and parses the font file again and every character is measured from scratch. Separately, system-font widths and metrics are computed from a rounded size rather than the actual em, so measurements drift slightly from the font.

Today a TrueType system font is written only with a single-byte WinAnsi encoding. `covers` accepts a character only if `in_win_ansi` holds and the face has a glyph. Everything else in a run, such as Cyrillic, Greek or CJK text, fails `MapTextToFont` and goes to the image fallback. The font file is embedded anyway, so the missing piece is a second font object over the same face that shows glyphs by number. I plan an Identity-H companion for each system face, created lazily by `cid_companion` and cached in the face's `cid_font`. `ExtTextOut` will try it whenever the single-byte mapping returns zero.

The companion is a copy of the `pdf_font` with `encoding` set to identity and `used` cleared. `find_or_add_font` currently matches TrueType fonts on name, bold and italic only, so it would hand back the original object. It has to compare `encoding` as well. `cid_run_length` limits the companion to what it can do. It needs a TrueType font whose `embedding_type` is not 2, the system font class, a face with a source and outlines. It counts leading characters that the face has but `covers` rejects, so WinAnsi text stays on the cheaper single-byte font. In glyph-index mode it counts codes that are nonzero and below `num_glyphs`, which means parsing that count from `maxp`. Restricted fonts still fall back to images. The symbol-font lookup into U+F0xx is needed by both paths, so `face_glyph` becomes `sfnt_face::char_glyph`. The show-operator builder also has to take pre-encoded bytes and a bytes-per-character count, so kerning lands after each two-byte code rather than after each byte.

For speed, `current_font`, `CurrentFontIndex` and `current_standard_row` each scan `fonts_` or look up the standard row, and they run per character. I'd rather work both out once in a new `use_font`, called wherever the current font changes. `select_system_font` will keep a map from lowercased face, bold, italic and charset to the font object. On a hit it reuses the parsed face but still applies the face-name substitution and the metrics for the new height. The metrics therefore move into `apply_system_metrics`. The key reads `text_.charset`, so `SelectFont` must set it before the lookup. Character widths below 256 go into a cache that is cleared when a `selection` counter, bumped by `SelectFont`, changes. That is simpler than keying on font and size, and a selection is the only point where width inputs change. I also add fast paths for printable ASCII in `covers` (standard fonts) and in `EncodeForFont` (WinAnsi). They should give what the general path gives, assuming WinAnsi maps ASCII to itself.

On precision, `em_for_height` returns a double, but measurement and `GetTextMetrics` use the rounded `text_.size`. I'll keep the unrounded value in `text_.em` and measure with it. Standard fonts get `em = size`, so they don't change. Internal leading is still taken against the rounded em, which preserves its integer meaning. `measure_run` and the new `char_width` share one path, so system and standard widths come from the same code.

Other places need a look. The writer needs `write_cid_font`, a descriptor, a ToUnicode map built from `cid_glyphs`, and the font-file stream. Any font-change path that bypasses `use_font` would leave stale cached state.

Tests should cover these cases. Non-WinAnsi text in an embeddable font produces an Identity-H font with two-byte codes and no image. A restricted font still produces an image. Mixed text alternates between the two fonts, with correct kerning positions. Glyph-index output accepts valid codes and rejects zero and codes beyond the glyph count. Reselecting a face does not reopen it through the provider but does update the size for a new height. Widths at fractional ems match the face's advances.